Each hero class carries its own copy of the same movement, input and state-machine code: crouching, left/right steering, jumping, key-release handling, knockback recovery, walking off ledges and landing. There are also per-class wrappers around shared damage, death, move and screen-position helpers. Seliya is one such copy. It differs from the others only in small ways: she steers in the air, she can double-jump, she has a timed special, and her dead poses run the other way round. I want her to use the shared hero behaviour with those differences kept intact and nothing else changed in how she plays.

Right now PlayerSeliya repeats what the other heroes do. It keeps its own kTraits of {0, -90, 18} and forwards ScreenXFor, Move, TakeDamage and CheckDeath to the Hero helpers. HandleInput spells out crouch on Down, steering on Left and Right, jumping and key release inline. StateStep is a chain of dead, knockedBack, special, walking and airborne branches. Tavish has nearly the same chain, and that duplication is the thing to remove. The front object can call HeroCheckDeath and HeroTakeDamage directly, with traits looked up by the selected hero's index. Once it does, Seliya's wrappers and her kTraits table have no job left. Her entry in the shared traits table must stay {0, -90, 18} at index 0, the same index HeroBodyFor uses.

Seliya's quirks need to go in as arguments, not as forks of the shared code. Steering has to work while airborne, so I pass true for that. It is gated only on attacking and special. The shared steer returns whether it acted, so I can keep resetting actionCounter the way every inline branch did, crouch included. The crouch gate was !crouching && !attacking && !airborne && !special, and the shared steer has to match it. Jumping was min(jumpCount + 1, 3) with a launch only below 3, so she gets two jumps, at Body().jumpSpeed. The shared jump has to keep that counting and tell me when it fired, so I can zero actionCounter. The Alt gate stays here: !attacking, !crouching, !special. On release, she stopped walking only when grounded, with no extra condition. Down cleared crouching unless she was attacking. I pass true and !attacking to get the same result.

StateStep is the delicate part. Her dead pose is 42 when facing right and 20 otherwise. That is reversed from the usual Facing mapping, so I pass it explicitly and leave a comment. The special branch sat between knockback and walking. I turn it into a hook that returns whether it handled the tick, and the shared step should run it in that same slot. Her walk pose is 2 for counters up to 1, then 3 plus (counter − 2) / 3, with the cycle wrapping at 17. Her air pose is 12. On knockback recovery she also cleared actionCounter, special and attacking, so those go in the end-actions hook. The shared step has to clear the rest that she cleared: jumpCount, walkCounter, vy, knockedBack, crouching, walking, airborne. She has no whippedInAir flag, so I pass nullptr.

Edge cases need checking in the shared step. When she walked off a ledge she kept her pose and set jumpCount to 2, which leaves no air jump. I pass -1 as the edge pose, meaning no pose change, but I still need to confirm that the shared code sets jumpCount to 2 there. I also need to confirm it zeroes jumpCount on landing, the way her airborne branch did. Tavish never tracked jumpCount, so the shared path may not yet touch it. Her walking branch was gated on !attacking, and the busy flag I pass is attacking.

There is wider fallout. The header declarations for the removed methods must go. Any remaining caller of Seliya's ScreenXFor or Move has to move to the shared helpers, and that still needs a search.

Tests should pin down these behaviours: she steers mid-air; a third jump press does nothing; walking off a ledge allows no further jump; landing restores two jumps; the special lasts kSpecialTicks and blocks steering; knockback recovery clears every flag listed above; the dead pose is 42 facing right and 20 facing left; and damage through the front object uses {0, -90, 18}.